Every gesture laid on the upper-body and neck tracks currently builds a fresh temporary key track. This means a new memory allocation for each track and each gesture, which becomes costly during long performances with many gestures. Laying a gesture should reuse working storage across gestures and tracks, so that allocation settles once the storage is large enough. The resulting keys must stay exactly the same.

Right now `LayOnTrack` declares a local `KeyTrack laid` on every call with a non-empty track. It reserves room for the keys from the gesture's start onward plus four more for the corners (start, full, hold, end). `GestureLayer::Lay` calls it twice per gesture, once for `upperBody` with the chest offset and once for `neck` with the head offset. So each gesture costs up to two allocations that are thrown away afterwards. I want to keep one buffer as a member of `GestureLayer`, alongside `turns_`, and pass it in by reference. Each call then starts with `laid.Clear()`, so its capacity carries over to later gestures. The obvious alternative is a `static` or thread-local buffer inside the function, but that hides state and isn't tied to the layer's lifetime. The member follows the same pattern `TurnMemo` already uses. Once the buffer grows on demand, I can drop the explicit `Reserve`.

Edge cases: both calls share the same buffer, so clearing at the start matters most. Otherwise the neck pass would inherit the chest keys. An empty track still returns before `Clear`, which is harmless because nothing reads the buffer in that case. I still need to confirm that `KeyTrack::Clear` keeps the capacity. I also need to check how `laid` is handed back to `track`: if the keys are swapped, the member ends up holding the old track's storage, which is still fine. A test should lay several gestures in a row and compare both tracks with the previous output, including a case where the neck track has fewer keys than the upper-body track.